The free function that sorts the pupil list is still spelled SortStudents, capitalised like a type or a Qt-style slot. Other free helpers are being moved to lower camel case, with names such as withoutQuotes, insertAtCaret, photoList and partForLine. This one is the odd one out, so readers keep wondering whether it is a class. It should read sortStudents everywhere it is declared, defined and called: the header, the implementation, the GsBasis window, the benchmark and the unit tests. The test suite names should follow the function name as the neighbouring tests already do. Behaviour must not change.

Today the declaration in the header, the definition that builds a German QCollator with case-insensitive comparison, and every caller use SortStudents. The callers are GsBasis::SortStudentList, the BM_SortFloor benchmark and the tests in this file. Neighbouring free helpers are being renamed to lower camel case, and their tests follow: withoutQuotes, insertAtCaret, photoList and partForLine. Leaving SortStudents capitalised would keep two conventions for the same kind of function side by side.

The rename is purely mechanical. The signature stays void taking a StudentList reference, and the collator setup is untouched, so the sorting rules the header comment describes remain exactly as they are. I do not add an alias or keep the old name around. The project builds as one unit, so a forwarding shim would only let the old spelling creep back in. The compiler will flag any caller I miss. The member method GsBasis::SortStudentList keeps its capitalised name, because it is a class member in the window's own style, not a free helper.

In this test file, each call of SortStudents on a list becomes sortStudents. That covers the German-reader case table, the marks-only-break-ties table with its three pupils who share the birth place Köln, and the test where other fields travel with their pupil. I also rename the gtest suite from SortStudents to sortStudents. That matches how the other files name a suite after the function under test (withoutQuotes, insertAtCaret, photoList). The test case names and the expected orderings stay as they are.

There are no new behaviours to test, so the existing expectations are what pins this down. After the rename, all three tests have to pass unchanged, for example "Muller Jorg", "Müller Jorg", "Müller Jörg" in that order, and the birth dates and places staying with their pupils. The benchmark must still compile and run. I still need to grep the whole project for any remaining SortStudents( spelling, such as in comments or other tools, before I finish.